When a SEJA statement itself runs another SEJA, the interpreter keeps using the first decoded command for that line instead of the new text, so the nested SEJA executes stale code. Each SEJA on a line should run the text it actually holds.

Right now `decodifica` caches one decoding per line in `decodificadas_`, or in `decodificadas_seja_` for SEJA, and returns it as soon as the slot is filled. For ordinary lines that is fine, because the text comes from `tabela_.texto(linha)`. For SEJA, though, the text is `e_.comando_seja`, which changes at run time. If the pending SEJA command runs a SEJA on the same line, that replaces `comando_seja`. The cache still hits and hands back the earlier decoding, so the interpreter runs the wrong statement.

I am keeping the cache and checking it against the current text. In the SEJA case I compute the normalized command, `maiusculas(apara(...))`, first. The cached entry is reused only if its `comando` matches. Otherwise I decode again and move the string into the new entry. Dropping the cache for SEJA altogether would also fix it, but repeated SEJA on a loop line would then decode every time. Non-SEJA lines are unaffected. A test should run a SEJA whose text is itself a SEJA with different content on the same line and check that the second text is the one that runs. It should also confirm that repeating the same SEJA still gives the same result.